The SCSI generic adapter tests are harder to read than they need to be, and one attach case rests on an odd setup. The "not a scanner" refusal is exercised by making sysfs report a scanner while the opened node reports a disk. That mismatch is contrived and hides the plain case of a named device node that is not a scanner. The execute test builds counting byte patterns and compares buffer prefixes, which makes what it proves hard to see. I want both tests to state their intent directly. They should still show that refusals name the obstacle and that data in and out reaches the right place.

The attach refusal table has two cases that expect "not a scanner". The first leaves the type at 0. The second leaves the device path empty, so the adapter finds the node through the address and sysfs, which reports type 6, and then sets the node's own Type to 0. That case only makes sense as "sysfs and the node disagree", which is not a situation worth encoding. The meaningful case is a device given by name, here a path under /fakedev, where there is probably no sysfs entry to consult and the node's own answer decides. I'll give that case the path /fakedev/disk and keep the node Type of 0 and the expected message. I still need to check that the fake resolves that path the same way it resolves /fakedev/null.

In the execute test, each case fills a pattern of max(In, Out) bytes with std::iota starting at 0xA0. It uses that pattern as the reply when In is non-zero and as the outgoing buffer when Out is non-zero, then compares DataOut and the first In bytes of Data against it. Switching on the direction everywhere obscures the point. I could keep the pattern and just tidy the conditionals, but a distinguishable pattern proves little more than two distinct fill values do. So the reply becomes In bytes of 0xA5 and Data is pre-filled with max(In, Out) bytes of 0x5A. DataOut must then equal Out bytes of 0x5A.

On the receiving side I count 0xA5 across the whole of Data rather than a prefix, and the count must equal In. That catches a reply that never lands and also one written past In. Two details matter here. The two fill values differ, so outgoing bytes cannot be mistaken for incoming ones. When In is zero the count must be zero, including in cases where Data holds only outgoing bytes. std::count returns a signed difference, so I cast it to uint32_t before comparing with c.In.

std::iota goes away, so <numeric> is no longer needed. std::count needs <algorithm>. So does std::max, which the test already used without including it directly.